When the system runs out of file descriptors (EMFILE or ENFILE) while the folder walk reopens a deep path, the walk treats it as a changed tree and gives up on that folder. It should instead keep fewer folders open and carry on, without losing folders or changing the order of the results.

Today `Reopen` walks from the root down to `index`, opening each child by name and keeping the last `m_maxOpen` folders of the path open. It takes any failed `OpenChild` as "the tree changed under the walk", closes what it kept and returns false. So a descriptor shortage below the walk's own budget ends up looking like an unreadable folder. The fix is to treat EMFILE and ENFILE apart from other errors. On those, I close the shallowest kept frame, move `keepFrom` forward and retry. I stop once `keepFrom + 1 < d` no longer holds, so the parent handle I am opening from is never closed. Lowering the budget for the whole walk would also work, but it would punish every later folder for one shortage.

Because `keepFrom` can now move during the loop, the old check that decided whether to close the parent handle from `keepFrom` no longer holds. Instead I track whether the parent's handle was stored in a frame. A `CloseFrame` helper shares the close-and-count logic with the failure path, so `m_openBelowRoot` stays correct. The in-memory source needs a settable open limit that returns EMFILE. The test builds a 500-deep comb with a limit of 10. It should pin down an unchanged order, zero unreadable folders, and a peak of at most 10 open handles.